The matcher cache's hash table costs more than it should on every lookup. Each occupied slot on a probe chain makes the lookup read the matching entry in the side array and compare its stored hash, even when that entry obviously belongs to a different pattern. With many compiled patterns and longer probe chains, this means scattered memory reads. Lookups should rule out non-matching slots from the slot table itself and touch an entry only when it is likely to match.

Right now `slots_` is a vector of `uint32_t`. Each slot holds an index into `made_` plus one, and zero means empty. In `Get`, every non-empty slot on the probe chain dereferences `made_[slots_[i] - 1]` and then checks `made.Hash == hash` and the pattern text. `TMade` holds a `std::string` and a pointer, so every collision is a likely cache miss into a different array. That work is wasted whenever the hashes differ.

My plan is to widen slots to 64 bits. The low 32 bits keep index + 1. The high 32 bits carry the top half of the hash. A small helper builds the value, and both `Rehash` and the insert at the end of `Get` use it. The probe compares `slots_[i] >> 32` against the tag and skips on a mismatch, so `made_` is read only when the tags agree. I take the high half because the low bits already chose the bucket through `hash & mask`, so they tell entries on one chain apart poorly. On a 32-bit `size_t` the tag is always zero and the filter does nothing, but it stays correct.

The empty test stays `slots_[i] != 0`, and that still holds because index + 1 is never zero. The index is recovered by casting to `uint32_t`, which assumes fewer than 2^32 entries, the same limit as before. The header comment and the type of `slots_` have to change as well. A test should show that a repeated pattern returns the same matcher and error, that different patterns stay distinct, and that lookups still succeed after rehashing.